The video core (libmpv and its roughly 180 dependent libraries) loads too early. Main preloads it before the window system starts, every player control creates it up front, and the startup check builds a real one. While that load runs it holds the dynamic loader, so window-system plug-ins loaded in the meantime have to wait. The core should load only once the window is up or a video is opened. Startup should still report whether libmpv is installed.

Today main calls kavimo::preloadMpv before QApplication exists, so the loader thread overlaps the window system's set-up. While libmpv and its dependencies load, the dynamic loader is held, so any plug-in the window system loads meanwhile waits on it. FlashControl also creates an MpvPlayer in its constructor and hands the raw pointer to FlvPlayerMovie. The startup check calls isPlayerAvailable on a throwaway control, which forces a full core load at once. So moving the preload later is not enough: constructing a control still pulls the core in.

I plan to move ownership of the MpvPlayer into FlvPlayerMovie. Its preparePlayer creates the player lazily, wires up its signals, and remembers the attempt so a missing library is not retried on every open. open calls preparePlayer. FlashControl loses its m_player and its MpvPlayer include. isPlayerAvailable stops being const and delegates to preparePlayer. The new isPlayerInstalled only asks mpvLibraryFound whether the loader would find the library, without loading it. main uses isPlayerInstalled for the check and runs preloadMpv from whenRunning. The destructor comment no longer mentions the core, since the video movie now owns it.

Tests should pin down the following: constructing a FlashControl loads nothing; isPlayerInstalled has no side effects; a failed preparePlayer is tried once and returns false afterwards; and opening a video with no core leaves the stage black.